The upgrade component can be freed from inside one of its own calls. This happens when an event handler, the caller's launcher or a call into its wizard windows closes the window that owns it. Today the component is torn down while that call is still running, so the frames above it keep working on members and windows that are already gone. Some paths also fire further events or leave downloads behind. What is wanted: freeing the component at any of those points ends the upgrade at once, the way a cancel does. The transfer stops, the windows close, the downloads are removed, and nothing more of the upgrade runs. A reference to the component should read null from that moment, and no worker should be left running.

Right now `Fire` calls a copy of the handler and then checks the `FAlive` weak pointer, and `Ask` does the same around a question. That only tells the caller afterwards that the object is gone. The destructor has probably already run inside the handler, underneath the HTTP client's event and the wizard's own method. The UI calls are uneven. `WizardSize` is checked after the call, `WizardProgress` is not checked at all, and `ConnectionEnded` calls `StopTransfer` without asking whether closing the windows freed the component. The launcher path is not guarded either.

Adding more alive checks cannot fix frames that are still executing inside freed storage. So I'll make `TNetUpgrader` a `cb::rtl::TReferencedObject`, as the HTTP client and the thread become too. Every outgoing call (handlers through `Fire`, questions through `Ask`, window calls through a new `CallUI`) then runs under a `cb::rtl::TCallDepth`. A free that arrives during such a call becomes a `Withdraw` now, and the real deletion waits until the calls unwind.

`Withdraw` has to do what a cancel does, and do it immediately:
- set `*FAlive` false, so every pending check fails and `Later` steps don't run;
- set `FAborted` and switch off auto-check;
- abort `FHttp`, so a partial output file goes with the transfer;
- close the windows;
- remove the downloads.

The alive flag stays the way each caller learns to stop touching the object. That is why `CallUI` and `EndTransfer` return bool. Closing windows may itself free the component, so `EndTransfer` wraps `StopTransfer` and reports that case, and `ConnectionEnded` must not call `RemoveDownloads` after it has gone.

The progress handler now also routes `WizardProgress` through `CallUI`. The thread's `Synchronize` has to count its calls as under way as well, because the HTTP events reach the component through it. `Withdraw` on the HTTP client and the thread must abandon their work right away, so no event follows.

The test should free the component from each event and from the launcher, with `/bin/true` as the upgrade program. For each case it should check that no further event fires, the downloads are gone, a reference reads null at once, and no worker remains. It should run under the sanitizers to catch use of freed memory.